The card-game end-to-end tests cover only a dealer who answers right away. Nothing checks what the client does when the dealer's answer to a deal comes late, beyond the client's 30-second wait. The client should put up its delay box, take it down when the late answer arrives, and still play the deal out: the win is paid, the player collects, leaves the table and ends up with the right money. I want an end-to-end test for this path so that a regression in the delay handling shows up as a failing test.

The existing test, BetWinDoubleCollectLoseAndLeave, starts a peer from GambleScript(), connects a PreGameDriver, and then goes through a long fixed lead-in. It installs the sample zone, writes the card game data, walks up to the gambler, picks the first table, clicks the gamble button and waits until Ready(1). Only after all that does it bet, deal, double and leave. GambleScript builds the peer's JSON with a fixed "gambler" object: the costs, 500 money, two scripted deals (the first won for 300) and a guess. There is no way to change how the dealer behaves, and the lead-in is written inline in the one test.

I need a second scenario where the first deal's answer is held back. That means two things. First, the script needs a per-test knob. Second, the lead-in has to be shared. Copying the whole walk to the gambler into a new test would double a fragile sequence whose comment already explains how easily the walk goes wrong near the ladder. So I'll move it into a function, ToTheCardTable(d), that both tests call. For the script, the smallest change is an optional `extra` string spliced in at the front of the gambler object, ahead of "costs". The existing test passes nothing and gets the same JSON as before. The new one passes a "deal_delay" entry with its trailing comma and space. That is simpler than adding typed parameters for every possible dealer option. The peer side has to understand "deal_delay", and I still need to check how it reads the value and what unit it uses. The value I use is 20, which has to hold the answer past the client's 30 seconds, so the unit or any clock scaling needs confirming.

While extracting the helper I'll add one more wait at its end: Game()->dealer is set and not loadFailed. With that, both tests start from a card table that is actually loaded, not only one where Ready(1) holds. Clicking bet before the dealer exists could otherwise race.

The new test bets and waits for pot == 100. Then it deals and pins down the sequence. First the delay box is up with Game()->state == 21. Then it is gone and the state has moved off 21 once the late answer lands. Then the deal is played out: Ready(1), lineWon[0], and pot == 300, which matches the scripted first deal winning 300. Each step is a separate WaitUntil, so a failure names the stage that broke.

A won deal has to be collected or doubled before the table can be left. So the test clicks collect and waits until the leave slot button is enabled, then leaves. It then checks the player stands in the world again and holds 700 money: the starting 500, less the 100 bet, plus the 300 won. This shows the late answer was applied once and correctly, not dropped or doubled.

The run budget needs to be generous because the delay itself takes real time, so I give Run 240000. I finish by checking that the peer logged no errors, as the first test does. Failures print the driver's failure, its trace and the peer log, so a hang at the delay box can be diagnosed.